Playback breaks on a shared machine when another user already owns the folder the SDL library copies are kept in. Copy preparation then fails outright, and no SDL audio works. Copies also go stale: once a copy exists it is reused even after the source library is updated, so an old SDL keeps loading. The loader should also take exactly the file it was given, never a bare name that the system's search may resolve elsewhere. Wanted: playback that still works when the usual folder is refused, copies that follow the source, and loads by full path only.

Today TSDLLoader::Load builds the full path but then calls LoadLibraryInDir with the folder and file name separately. That helper has a branch that hands the bare file name to dlopen, which lets the system's search pick the file. I want the loader to pass only the full path, to a loader call that accepts absolute paths and nothing else. There is one caveat. The dependency preloading beside a library still runs on the POSIX side of that path, and it now skips files that other users could have written, so a stray file next to the library is not picked up.

SDLCopyFolder on POSIX uses $XDG_RUNTIME_DIR/quendral, or the temp folder with "quendral-<uid>" appended. It runs mkdir with mode 0700, checks with lstat that the result is a directory owned by getuid, and chmods it if group or other bits are set. If the folder belongs to someone else, it returns an error and playback ends. On Windows it just runs create_directories under temp. The check and the chmod also work on the path rather than on one opened descriptor. I want both platforms to go through the shared MakePrivateFolder, which opens without following links, checks ownership against geteuid, and clears out what others may have written if the folder was writable by them. When it refuses, I ask MakeFreshPrivateFolder for a mkdtemp-style folder under temp. I keep the pair (refused folder, fresh folder) in a mutex-guarded list, so later calls in the same process reuse the same fresh folder and not a new one each time. A static object's destructor removes those folders at process end, ignoring errors, because a loaded copy stays mapped.

I could instead just pick a fresh folder every time. That would scatter folders and defeat reuse of copies across calls. Retrying the usual folder first on every call keeps the normal case unchanged, and a remembered fresh folder is only used again if it still passes MakePrivateFolder. If it doesn't, a new one is made. If temp_directory_path fails and no runtime folder is used, the folder is empty, and I report "no temporary folder" rather than working against a relative path. For the same reason, I only accept XDG_RUNTIME_DIR when it is absolute.

For staleness, PrepareSDLCopy currently returns an existing target that is a regular file, owned by the user, with one link (on Windows, just a regular file), without comparing it to the source. I add a size and modification-time comparison. After copying to the partial file, I set its time to the source's before renaming. If setting the time fails, the copy simply won't match next time and gets copied again. That costs some copying but never keeps a stale one. The ownership check there moves from getuid to geteuid to match the folder check.

Some details need care. The fresh-folder lookup compares the refused path exactly, which is fine because the path is computed the same way on every call. The error reported when even the fresh folder fails should be the original refusal, since that is the more useful message. On Windows the stem carries no uid, so fresh folders are named quendral plus a hex suffix. Removal at exit of a folder holding a loaded DLL may fail there, and that is accepted.

Tests for the shared helpers already cover each folder state and the uniqueness of fresh folders. For this file, a test should pin down three things: a copy is redone after the source's size or time changes, and is reused when neither changes; a folder owned by another user yields a fresh folder, and the same one on a second call; and Load refuses a relative path.